The explorer's report says where each branch point is, what kind it is, how many items it has and how often each was taken, but not what any item actually is. A route reads like "choice 2/3", and I have to open the script to learn which choice that was. The same is true for click maps and pick screens. I want each branch point in the report to carry a short description of each of its items, when the explorer can tell. That means the choice text or case text, or for a pick screen the target or heroine. This description should appear in the printed route, in the summary and in the JSON output, so that runs can be read and compared without going back to the scripts.

Today, when the explorer meets a new branch point, it records the script, line, offset, kind, item count and a zeroed taken vector, plus a shot name if a directory is set. FormatRoute prints each step as place, kind name and "item/items". FormatExploreSummary prints one line per point, and ExploreReportToJson writes the same fields. Nothing says what an item is. The information does exist in engine state at the moment the point is recorded. It is just never copied into the report, and once the run moves on it is gone. So the capture has to happen exactly where the point is created, alongside point.taken.

I'll add a labels vector to ExploreBranchPoint, documented as per-item and empty when not known, and fill it through a helper that looks at the engine. For choices and click maps the texts are in ScriptState: choiceTexts and choiceCount indexed by block depth. I'm not fully sure whether the open case block sits at blockDepth or one level below at the moment the branch is detected, so I try blockDepth and then blockDepth - 1. I accept a depth only if it is within kCaseDepths and its choiceCount equals the item count the explorer saw. That equality check is my guard against picking up texts from an unrelated outer block. I also cap the copy at kMaxCases. If neither depth matches, the labels stay empty rather than wrong.

Pick screens are different: their items come from PickScreenPoints(engine). In heroine-select mode I label an item "heroine N". Otherwise an item numbered 1 through kPickGroups * kPickGroupSlots maps to a slot, and slotLocations gives a location index. If that index is above 0 and below kPickLocations, its target is the label; a location of 0 gives an empty label. Anything outside the slot range is a button. If the number of points I collected doesn't equal count, I clear the whole vector. Misaligned labels would be worse than none, because item k must mean the same thing in taken and labels.

I could instead store labels per route step, but the point already owns per-item data (taken), and a point's items don't change between visits. So recording them once at first sight fits. The cost is that if texts differ on later visits, for example through variable substitution, the report shows the first ones. I think that is acceptable for a debugging aid.

Output follows from that. In FormatRoute I append the quoted label only when the item index is inside the labels vector and the label is non-empty, so older or unlabeled points print exactly as before. The summary gets an indented "k: text" line under each point, skipping empty labels. The JSON gains a "labels" array between "taken" and "shot", written as JsonString(Utf8(...)) for every entry, empty ones included, so indices line up with "taken". The texts are probably in the game's native encoding, hence the Utf8 conversion everywhere they leave the engine.

A test should drive a script with a known choice and check that the point's labels equal the choice texts in order, and that the route string contains the chosen text in quotes. For a pick screen, it should check that a slot resolves to its "SCRIPT:LABEL" target. A JSON check should confirm that the labels array length matches items. While in the explore tests, I'll brace the single-statement if in the label-reached loop so it matches the style I'm using.